The statement recogniser only knows column headings in English, plus a stray "DÉBIT". Statements from German, French, Spanish, Portuguese, Italian, Dutch, Russian, Chinese, Polish, Swedish, Turkish and Japanese banks print headings such as "Buchungstag", "Libellé", "Soll/Haben", "Saldo", "Дата операции" or "交易日期". None of these are taken as headings, so those tables are not read at all. I want every column kind (date, description, debit, credit, amount, balance, check, reference) to be recognised in those languages. Each word should match as the start of a heading, the same way the English words are matched today.

The heading lists are plain comma-separated strings of quoted words. These include DateWords, DateStartWords, DateHeadingWords, DebitWords, CreditWords, AmountWords, BalanceWords, DescriptionWords, CheckWords, TypeWords, ReferenceWords and DescriptionExactWords. Some lists are built from others: HeadingWords, SureHeadingWords and ColumnHeadingWords. The heading-words test pins the exact item count of every list, so it records what the lists hold now. DescriptionExactWords has 7, DateHeadingWords 48, DebitWords 39, HeadingWords 245 and so on. Every one of those words is English apart from a few accented forms. A German or Chinese statement therefore offers no heading row the recogniser trusts, and the table goes unread.

I want to add the foreign words to the existing lists rather than build a separate translation layer. The lists are already what the sure-heading test and the column mapping's middle pass consult. Matching there goes through TMatchHelper::Match with the heading-begins strength, so a word like "Saldo" or "Betrag" only has to start the heading. That also covers "Date opération" through DateHeadingWords, since "Date" already begins it. A per-language table would need a language guess first, and statements rarely say their language. Words shared across languages are fine in one list: "Saldo" is balance in Spanish, Portuguese, Italian, Dutch and Polish.

The counts grow a lot. DescriptionExactWords goes to 16, DateHeadingWords to 104, DebitWords to 78, CreditWords to 76, AmountWords to 40, BalanceWords to 21, DescriptionWords to 83, CheckWords to 28, TypeWords to 16 and ReferenceWords to 31. The composites follow: HeadingWords reaches 488, SureHeadingWords 363 and ColumnHeadingWords 350. DateLeadWords, NotHeadingWords, ChecksSectionWords and SectionTitleWords keep their sizes, and I should make sure I touch none of them.

The composite-order test uses hard indices that are tied to the old sizes. `heading[48]` and `sure[48]` mean "just after the date headings", so they should become `dates.size()`. `sure[sure.size() - 10]` for "TRANSACTION TYPE" assumed TypeWords had 7 entries. It becomes `size - 3 - Items(TypeWords).size()`, which keeps the meaning "TypeWords come before the last three". With that, the test keeps checking order without breaking every time a list grows. `heading.back()` staying "FEE" and `APACCOUNT` at size−11 still hold, since I only extend lists that come earlier in the composite.

Edge cases: the new words carry accents, Cyrillic and CJK. Matching must handle non-Latin scripts, and the heading-begins check must not let a short word such as "Opis" or "Soll" swallow unrelated text. "Credit" in Dutch is the same as English, which is harmless. "Cheque" sits in CheckWords and serves Spanish and Dutch alike.

Alongside this, the stated-balance words get their foreign counterparts. The date-column mapping no longer swaps a posting date that comes first; with a value date beside the booking date, the first date column gives the date. A page-level layout test reads whole foreign tables through the recogniser. In this file I add a table-driven test. It lists headings of the column kinds, language by language, and expects `Match(heading, list, false, true)` to succeed, reporting the failing heading in UTF-8. That pins down the vocabulary directly, apart from layout.